The GL test fixtures for LayerSum and ShaderLayer each repeat the same setup: open the test window, then set a full-window viewport and a pixel-unit 2D orthographic projection. The test context should offer this as one call, so the copies cannot drift apart and new layer tests get the setup for free.

Right now LayerSumTest::SetUp opens the window with GlTestContext::Open(kWidth, kHeight). It then sets glViewport to the whole window, loads identity into the projection matrix, applies gluOrtho2D(0, kWidth, 0, kHeight) and switches back to GL_MODELVIEW. ShaderLayerTest::SetUp has the same block. I'm moving that block into a new static method on GlTestContext next to Open, taking width and height, and declaring it in the header with a comment saying what projection it sets up: one unit per pixel, with y increasing upward from the bottom left.

I'm keeping Open as it is rather than adding a flag to it. Other callers probably depend on its defaults and on it leaving GL state untouched. The new method returns false if Open fails and touches no GL state in that case. That keeps the ASSERT_TRUE in each SetUp meaningful. The existing pixel-reading assertions in both fixtures already cover the projection, so no new test is needed.